Two places compare the partner lists of primitive records, and each has its own copy of the rule: same count, same partners, same order. One lives inside `same_reading` and the other is a separate helper in another file. The definition should live in one place so both comparisons always agree.

In `same_reading`, after checking the tokens, I walk each primitive up to `a.sc.primmx` and `PRIM_MAX`. For each one I compare `nmem` and then each `mem` entry, with the index capped by `MEMBER_MAX`. Another file has a `same_partners` function that does exactly the same check, also capped at `MEMBER_MAX`. The two copies can drift apart. If one starts comparing partners as an unordered set, or changes how it bounds the loop, the other keeps the old rule without anyone noticing. I'm moving `same_partners` next to `primrec` as an inline function, with a comment saying it means the same partners in the same order. I'm deleting the out-of-line copy and having `same_reading` call the shared one.

This is only a restructuring: order still matters, and a mismatch on `nmem` still returns false early. The inline version has to sit where both files can include it. Whatever else used the old definition probably still compiles, but I should check that no other declaration of it is left over. A test should confirm that readings whose partners are the same but in a different order, or with a different `nmem`, still compare unequal.